The program only builds on POSIX systems. The default-time code and several other spots call POSIX-only functions such as localtime_r directly, so a Windows build fails to compile. I want it to compile and behave the same on Windows, taking the current local time when it fills in defaults.

DefaultTimeUnitChoice reads the current time and fills a std::tm by calling localtime_r. That function is POSIX only. Windows has localtime_s instead, and its argument order is different. Putting an #ifdef here, and again at every other place that reads local time, would spread the platform split across the code. The same thing is happening with getenv-based locale lookup, /proc/self/exe, access, iconv, isatty and sigaction. So I am gathering all of these behind one platform header, base/Platform.h, which exposes a LocalTime(time_t) that returns a std::tm by value.

The call site gets shorter as a result, and `local` can become const. The year, month and day arithmetic and the seconds field stay as they are. The chart's LocalTimeText gets the same change. A test should pin down that the fields of `when` still match the current local time: year offset by 1900 and month converted to 1-based.